When any of the file routines (CopyFile, DeleteFileKeepingBackup, EmptyFileKeepingBackup, InsertIntoFileW, InsertedIntoSourceText) is given a FIFO, it can block forever. Opening a FIFO to read waits for a writer, so the caller hangs. A FIFO is not a file that can be copied, backed up or edited. Each of these routines should answer false at once when given one, and it should leave the FIFO where it is. A test should cover every routine so that none of them hangs.

Today CopyFileAs opens the source with a plain O_RDONLY and rejects only folders after fstat. The source-text reader wraps a TFileStream opened with fmOpenRead. In both cases the open call on a FIFO waits for a writer before any type check can run, so the check never happens. The fix is to open with O_NONBLOCK so that open returns at once, then require S_ISREG from fstat. This also turns away devices, whose reads might never end. Checking the path with stat before opening would leave a window between the check and the open, so checking the open descriptor is better. In CopyFileAs I set errno to EINVAL when fstat succeeded but the file is not regular, and otherwise keep fstat's own error. ReadAllBytes moves to a raw fd inside a THandleStream, so it no longer relies on the exception path, and it must close the fd on every exit. The backup and empty routines probably go through one of these two paths, but I still need to confirm that. I also need to check that O_NONBLOCK does not change reads from regular files.

The test runs each routine in a forked child. A routine that still blocks would otherwise hang the whole suite. With alarm(10) the child is killed instead, and that shows up as a failure. The child exits 0 only when the routine returns false. The test recreates the FIFO before each routine and afterwards uses lstat to check that it is still a FIFO, so nothing replaced it with a regular file or a backup.